When an editor view's text storage falls behind the tab's text, the view still takes keystrokes, cuts and pastes. Those edits land on stale text. The view should stay selectable and copyable while it waits. Any edit attempt should first bring the storage level with the tab's current text and selection, then apply the edit.

Right now ShortcutTextView has a single switch, setEditable. It drives setReadOnly and the interaction flags, and the Undo/Redo shortcut checks isReadOnly(). Nothing in the view knows whether its storage is behind the tab. A key press, cut() or insertFromMimeData therefore edits the old document. I want a second, independent state, "waiting for text", so I'm adding m_editable and m_waiting. A shared applyEditability computes m_editable && !m_waiting. I'm not overloading setEditable with both meanings, because that would make the two states clobber each other. Undo/Redo should test m_editable rather than read-only: undo goes through the tab's history, so it should work even while the view waits.

Making the view read-only would block the very edit that should trigger catching up. So key presses, cut and paste first call catchUpBeforeEdit, which calls the beforeEdit callback when m_waiting is set. The coordinator wires that callback to a storage catch-up, and it toggles waiting from the storage's behindChanged signal. A test should pin down two things: a keystroke into a waiting view lands on the tab's current text and selection, and undo still works while the view waits.